When panel text changes, screen readers say nothing. This covers the section, question and score panels of the exam screen. Blind candidates miss new scores and question headings unless they go back and hunt for them. Bevelled panels should also be exposed to assistive technology as proper controls, and their text changes should be announced as they happen.

Today BevelPanel is a plain QLabel with a frame, set up in its constructor. The form updates it through set_panel_text, which calls setText directly. A QLabel that changes its text does not emit an accessibility text update that a screen reader reliably picks up. So the new value appears on screen but is never spoken. The panels also do not get the same accessibility treatment that StatusPanels and PageSet now receive through install_control_accessibility. I'll call that in the constructor too, so the panels are exposed the same way.

For the announcement, I'd rather not override setText. Many panels are captions set once at construction, and they shouldn't fire events. Instead I'm adding setAnnouncedText, which remembers the old text, sets the new one, and sends a QAccessibleTextUpdateEvent only if the text really changed and QAccessible::isActive(). That skips redundant events and any work when no client is listening. set_panel_text switches to it.

A test should check that setting the same text twice leaves the text unchanged and does not fail when accessibility is inactive. It should also check that a different text updates text().